Computing the per-stretch times for a row of stops runs for every stretch of a year of trips, so it sits on a hot path. Today the loop decides for each stop, at run time, which kind of time it is building, and it always accumulates running and delay sums, including for speed types that never use them. I want this path to do only the work each speed type needs. Every result must stay exactly as it is now, including missing values, the whole-section time and the fallback for short rows or unknown speed types.

`RowStretchTimes` takes a speed type, a row of `stopinfo` and a count. It writes one optional time per stretch into `times`, plus the whole section's time at index `last`. If `last < 1` or the speed type falls outside `SPEED_OPERATIONAL`..`SPEED_MAXIMUM`, it calls `StretchTime` once per entry. Otherwise it derives three flags from the speed type. `running` is set for passing and running, `lessDelays` for company and running, and `toArrival` for passing, running or maximum. It then makes one pass over the stops. On every iteration it updates `runningKnown`/`runningSum` and `delaysKnown`/`delaySum`, even when the speed type never reads them. It also tests `toArrival` and `lessDelays` each time. The cost is small per stop, but it adds up over a year of trips.

The three flags are fully set by the speed type, and only five speed types reach the single-pass path. So I want to fix the flags at compile time. I plan to move the loop into a function template in an anonymous namespace, `RowTimesOf<Running, LessDelays, ToArrival>`. The sum updates go behind `if constexpr`, so a speed type that does not need a sum never computes it. The `toArrival` and `lessDelays` branches turn into constants the compiler can fold. `RowStretchTimes` becomes a switch that maps each speed type to its instantiation. Operational maps to all false, passing to running and to-arrival, company to less-delays only, running to all three, and maximum to to-arrival only. These match the current flag rules exactly. I keep the current comment about departure-to-departure against arrival next to that mapping.

I could instead keep the runtime flags and just wrap the sum updates in `if (running)`/`if (lessDelays)`. That still leaves branches inside the loop and relies on the optimizer to unswitch it. With the template, each variant is a straight loop with no flag checks. Five instantiations are cheap, and the switch says plainly which speed type gets which behaviour.

The fallback now comes from the switch's `default`, and switching on -1 when `last < 1` sends short rows there. One edge case needs checking. The old guard was a range check, so any other value between `SPEED_OPERATIONAL` and `SPEED_MAXIMUM` took the fast path with all flags false. The switch sends such a value to `StretchTime` instead. If the five constants are contiguous this changes nothing, but I still need to check their definitions. The whole-section computation has to stay the same. With `Running` it is the running sum, or nullopt if any run was unknown. Otherwise it is `Difference(row[last].MAA, row[0].MLA)`. With `LessDelays` it is then reduced by the delay sum through `Less`. Skipping a sum's accumulation when its flag is off is harmless, because that sum is never read in that variant.

The public signature does not change, so callers such as `StretchTimeOf` and its users should need no changes. I still need to confirm that nothing else relied on the old in-function flags.

A test should compare `RowStretchTimes` against per-stretch `StretchTime` calls for each of the five speed types. It should cover rows with negative (missing) departures, arrivals, intermediate departures (`MLA`) and delays (`TDMA`), so the nullopt propagation into both the stretch times and the whole-section time is pinned down. It should also cover count 1 and count 0, where the loop never runs, and a speed type outside the known set. Finally, it should check that the last stretch always runs to the arrival and that stretches before it run to the next departure for operational and company.